The closing-wheels scene is slow to draw. Every segment of every band of every wheel is sent as its own begin/end block, with its own matrix push, spin and burst, so GL has to finish about 600 blocks each frame. I want each wheel sent as one block, but the picture must stay exactly the same, including the visible diagonal of every quad and the way quads are cut at the edge of the view. The old per-segment drawing should stay available as an option for comparison, and drawWheel must still leave the matrix as it found it.

Today drawWheel walks four bands (the two caps and the two rim halves) and, for each band, all wheelSegments segments. For each segment it pushes the matrix, rotates by wheelSpin about z, translates along z by the band's side times that segment's segmentBurst, opens GL_QUADS, sends four corners and closes it again. Rim quads are also translated to their ring-0 inner edge point and sent relative to it. That makes one block and one push and rotate per quad, which is where the cost comes from.

The spin is about z and the burst is along z, so the spin does not move the burst. That means I can rotate once per wheel and add the burst to each corner's z by arithmetic. To keep one definition of the corners, I will pull the corner and texture-coordinate computation into a helper that returns the four corners of segment k of a band in the wheel's frame. The old path becomes a second helper that pushes, applies the burst (and, for a rim, the move to its inner edge point), sends one GL_QUADS and pops. I will keep the old path whole behind a state flag that is off by default, so the two can still be compared.

Within the single block I send each quad as GL_TRIANGLES in the fan order 0,1,2 then 0,2,3, which is the split GL makes of a quad from its first corner. The diagonal really shows in this scene: a cap's two apex corners coincide, and a rim stretches a rectangle of texture over a trapezoid. If I let the quad be split any other way, the texture would shift. Spelling out the triangles keeps that split under my control rather than leaving it to however the backend handles a long quad list.

The awkward case is a quad that crosses the edge of the view. GL clips a quad sent on its own differently from its two triangles, so those quads must keep going on their own. I will read back GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX once per wheel, after the spin, multiply them, and test each corner (with its burst applied) for |x|, |y| and |z| strictly below w. A corner with w not positive therefore counts as outside. When a quad fails the test I close any open triangle block, draw that quad with the old helper, and open a new block at the next quad that passes. At the end I close any block still open and pop the matrix.

The readback needs glGetFloatv to exist everywhere we draw. The test double has to record the call and return its modelview and projection, and it should fail the test on any other name. The ES 2 layer keeps its own matrix stacks, so there glGetFloatv has to return the top of those stacks, and the layer's list of supported calls should mention it. The header comment for drawWheel should also say that the matrix is restored.

For the tests, a small helper should turn what was sent back into quads: GL_QUADS four vertices at a time, GL_TRIANGLES six at a time, taking corners 0, 1, 2 and the last vertex. With that, the existing corner checks keep working and the count stays at quadsPerWheel. With an identity projection the view is the cube from -1 to 1. Every triangle vertex should lie inside it, every quad sent on its own should have four vertices and reach outside it, and both kinds should appear. The modelview depth should be back to one. The scene test's count of spin rotations drops to one per wheel, three in all.